The view-mode lock on record text boxes sits in the main window. It keeps one list of 58 tagged boxes, looked up by number, across every page. That list is hard to keep in step with the page forms, and it puts each page's editing state outside the page. Each page that shows record fields should lock its own boxes in view mode and unlock them while the user is editing, the same as before.

Today MainWindow has a RecordLock and methods record_box(tag), lock_record_boxes, unlock_record_boxes and record_box_locked. The pages do not know which of their boxes are locked. The lock is keyed by integer tags, so the occupation page's fields depend on a tag table elsewhere staying in line with the form. I want the occupation page, like the general, personal, interpersonal and customers pages, to own a small lock object built in its constructor. It takes context.focus_sink and the explicit list of its edit boxes: company name through the occupation remark, including the second set of phone, email, fax and homepage boxes. It is parented to the page, so Qt deletes it. set_edit_mode then calls set_locked(!editing), next to the existing mask label and button text.

The header needs a forward declaration and a raw lock_ pointer. The old MainWindow members and methods go away, so any callers of lock_record_boxes or record_box still need a look. A test should check that each listed box refuses input in view mode and accepts it after set_edit_mode(true). It should also check that the combo box mask still behaves as before.